Loading a large map picture keeps more memory than it needs. Once a decoded JPEG is swapped into the picture, the picture's previous raster stays in the shared spare bitmap until the next load. When Assign takes the clean copy, the receiving picture's old raster stays behind in the same way. So a third map-sized raster sits next to the picture and its clean copy. First-touch page faults on fresh buffers are currently hidden by helper threads. I want the extra raster gone and first fills of large buffers to stay fast without those threads.

Today decodeJpeg opens a TPrefault around jpegDecodeInto. After the output bitmap and the optional copy are sized, the decoder hands both to it. For each large buffer that TBitmap::reserve marked fresh, TPrefault starts a thread that touches the pages ahead of libjpeg's row writer. Its destructor then waits for those threads. reserve takes buffers of at least 4 × 2 MiB from posix_memalign at huge-page alignment and advises MADV_HUGEPAGE. Smaller ones come from calloc. Both are freed with free. After a successful decode, LoadFromBytes swaps the spare into bmp_, and the old pixels stay in the spare. Assign does the same with src.copy_. Either way an old buffer stays allocated, which adds a third map-sized raster.

Simply dropping the leftover buffer would make every load allocate anew. With the prefault threads that means more thread churn, and freeing through free may not hand a huge-page-aligned block back to the system promptly. So I move both jobs into the allocator. Large buffers get their own anonymous mmap. I map one extra huge page, trim the misaligned head and the surplus tail, and round the length up to whole huge pages. Then I advise MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the kernel faults the pages in with one call on this thread. On a kernel before 5.14 that advice is refused and the writer faults the pages in as it goes. That is acceptable, and the ifdef keeps older headers building. munmap on free gives the memory back for certain. With that in place, TPrefault, fresh_ and takeFreshBuffer have no purpose and go away. jpegDecodeInto loses its prefault parameter, and the try block only sizes the bitmaps.

FreeDeleter has to know how the buffer was obtained, so it carries the mapped length, with zero meaning calloc. swapPixels swaps data_ as a whole, so the deleter moves with the pointer. A default-constructed unique_ptr has mapped value-initialised to zero. I add a release() that drops the surface, resets data_ and zeroes capacity_. clear() stays as it is, keeping the buffer and only zeroing the size. LoadFromBytes releases tmp after the swap, and Assign releases src.copy_ after taking it. A later load then finds copy_ with no capacity, and setSizeUninitialized reserves again. The comment on spare() needs the new rationale.

Tests should check four things. After a load the spare holds no capacity. After Assign the source's copy is empty and copyValid_ is false. Decoding large and small JPEGs still gives the same pixels. A large buffer that is swapped and released is unmapped through the right path: no free on an mmapped pointer, and no munmap on a calloc one.